The C++ sources use several layouts. Some helpers sit on one line while others are split, comments line up in columns in some places and not in others, and namespace bodies are indented differently from file to file. We want one uniform formatting style everywhere. Then review diffs show real changes rather than whitespace noise, and contributors stop arguing about layout.

In this file, the two comparison helpers `above0` and `equals0` are written as one-line function bodies. The other functions nearby put their braces on separate lines. The comment after the `"0"` return in `plainText` is preceded by two spaces. These are purely cosmetic differences. The behaviour stays as it is: `above0` is true only for a present value greater than zero, and `equals0` is true for an empty value or one equal to zero.

I want the whole codebase to follow a single style rather than hand-tweaking this one file. That means putting braces on their own lines for every function, one space before a trailing comment, no indentation inside anonymous namespaces, and breaking constructor initialiser lists with leading commas. The other sources probably need the same normalisation, including includes sorted in order and long calls wrapped. No logic changes anywhere, so the existing tests should pass with only their layout touched. The only check needed is that everything still compiles.